Two test files each define their own identical helper that finds the window a menu item has just opened: the visible top-level widget other than the main window and its menus. When one copy gets fixed or changed, the other can silently drift. Tests should share one definition of this lookup, so that the main-window and desktop tests agree on what "the opened screen" means.

In the main-window test file, openedScreen is a file-static function. It runs processEvents and then returns the first visible top-level widget that is neither the main window nor a QMenu, or nullptr. The desktop test file has a word-for-word copy inside its anonymous namespace. There the copy serves mainWindowKeepsItsPlace and screensOpenInsideTheDesktop. Here it serves altLetterOfDisabledControlTypesNothing and dateBoxesTakeATypedDate. Nothing ties the copies together. I don't want to keep them in step by hand, and I don't want to pull one test file into the other.

The shared test helper library already holds utilities like settle and click in the test namespace, so openedScreen belongs there. I will declare it in the header, with a comment that it returns nullptr when nothing opened. I will define it next to settle, and that source file needs a QMenu include for the qobject_cast. Then I delete both local copies and call test::openedScreen. The body stays as it is, so behaviour does not change. It still picks the first qualifying widget in topLevelWidgets order, and that still matters when a previous screen hasn't closed yet. The existing tests that use it are the check. I should look at whether the desktop file still needs its QMenu include once its copy is gone.